Several lines in the SMTP connection code, and in the OAuth token and mail session code beside it, run past the project's line-length limit. They are hard to read in side-by-side views and make the formatting check complain. Rewrap them to fit the limit without changing any behaviour, so that later edits to these files carry no unrelated formatting noise.

Nothing here is broken at run time. The long line is the SmtpConnection constructor's initializer list; the TokenReply built for the GrantRefused case in openOnce when no OAuth login is present, and the two Attempt members token and tokenFresh with their trailing comments, already fit within the limit. In the other files there are similar long lines: an authorization URL, a CURLOPT_TIMEOUT call, two failed(...) returns, a bearer-type condition, and a Japanese message literal. I want the layout to match what the project's formatter would produce, so that running it again leaves these files untouched. That means breaking the initializer list after m_login and, once the TokenReply brace list has to break, putting one element per line instead of packing them by hand. For the two Attempt members, the trailing comments do not need squeezing, but I merge them into one comment above the pair that explains both.

Every expression, argument order, literal and condition must stay exactly the same. The message literal splits at a string-concatenation boundary, so its text does not change. No new test is needed. The existing SMTP and OAuth tests should still pass, and the check that matters is that the formatter reports nothing left to change in these files.